Two problems in the reply path. First, a client can receive a non-zero status with no text at all when the caller had nothing more to say, which leaves it with a bare number. Every non-zero status a client sees should carry a readable message: a specific one for end of fetch, and otherwise one naming the status number and its name. Second, the text-buffer slot numbers are chosen separately in several places, and the describe query's slot has the same number as the error reply's. Each use needs its own agreed slot so one cannot overwrite another.

Today the reply writer keeps its own slot numbers: REQUEST_SLOT is 0, holding the request body and then the reply, and ERROR_SLOT is 1, for error replies sent at once. The intake code has its own BODY_SLOT of 0, and the describe builder declares DESCRIBE_QUERY_SLOT as 1. So the describe query and the error reply share slot 1, and nothing but the matching numbers ties the request body's two names together. A describe runs while a request is being served, so an error reply written during that time could probably overwrite the query text, or the query could overwrite the reply.

I want one header that names every slot: TEXT_SLOT_REQUEST, TEXT_SLOT_ERROR_REPLY and TEXT_SLOT_DESCRIBE_QUERY. The intake, this reply writer and the describe builder should all use it, and the old local constants should go. Keeping numbers per file and just renumbering the describe slot would fix this one clash but leave the next one just as easy to make. With one list, a clash shows up where the slots are defined. In this file the default slot, reply_in_error_buffer, and the switch into and back out of the error slot in send_error_reply all take the shared names. The describe header's comment should point to the new name instead of saying "slot 1".

For the missing text, reply_put_status is the one place every status reply passes through. When the status is non-zero and the body is still empty, I fill it from the message catalogue. HSENDOFFETCH gets ERR_HSENDOFFETCH, since end of fetch is routine and deserves a plain message. Any other status gets ERR_STATUS with the number and hs_status_name. This needs msg_format, and both catalogue entries must exist with matching arguments, which I still need to check. A zero status, or a body that already has text, stays as before, and the status prefix is built afterwards as usual.

Tests should pin down three things. A describe builds its query in TEXT_SLOT_DESCRIBE_QUERY and leaves the request body's text unchanged. A non-zero status with no text yields the catalogue message. End of fetch yields its own message rather than the generic one.